The level build and reverse tool runs without a display, but the map drawing code positions backgrounds by the screen's size. With no screen set up, that size is missing, so the tool cannot draw levels the way the game does. It should behave as if it had a 320x240 screen.

Right now the tool starts Allegro with SYSTEM_NONE, sets 32-bit colour and full colour conversion, and then builds or reverses levels. It never sets up a screen. The drawing code reads SCREEN_W and SCREEN_H, which come from the graphics driver record. With no driver, those reads probably dereference a null gfx_driver, or at best give nonsense sizes, so background placement fails. The headless test setup already deals with this. It fills a fake GFX_DRIVER with only w and h set, points gfx_driver at it, and creates a 320x240 screen bitmap.

I could copy that block into the tool, but then two places would hand-build driver records. I'd rather move it into a shared platform helper pair, null_screen_start and null_screen_stop, and call it from both the tests and this tool. Order matters. The screen has to start after set_color_depth, so the bitmap gets the 32-bit depth. It has to stop after destroy_map_graphics and current_map.clear, which might still touch the screen, and before allegro_exit. The tests' headless_stop still frees buffer before stopping the screen. A test should check that a level reversed through the tool places its backgrounds the same way as in the game at 320x240.